The conversion benchmarks only measure whatever row kernels UnpackFrame picks on the machine running them, plus the plain C path. On a CPU that has a wider instruction set, the AVX2 kernels never get measured, so there is no number for what a machine with only AVX2 would see. I want the benchmark to also time the AVX2 YUY2 and I420 kernels over a whole frame, for every frame size, whenever the build has them and the CPU supports them. The result should be labelled with the ISA so the numbers can be compared next to the existing ones.

Today the benchmark registers, for each frame size, an unpackFrame run for YUY2 and I420 with the selected kernels, one run forced to the plain C kernels, and the MJPG runs against bare TurboJPEG. The kernel that UnpackFrame selects is whatever the converter thinks is best for the CPU. A second SIMD set is now being added alongside AVX2: the tests gain AVX512 kernels behind PIXMORA_HAVE_AVX512_KERNELS, gated on avx2, avx512f, avx512bw and avx512vbmi. On a machine with those, the selected kernels will probably be the AVX512 ones, and the AVX2 path, which is what CPUs without AVX512 actually run, goes unmeasured.

Going through PixelConverter cannot force a particular SIMD kernel. The "pixmora_c" variant passes a bool, which seems to select plain-versus-auto only. So I am writing a separate kernelOnly benchmark that takes a RowKernels value directly and loops rows the way UnpackFrame does. For YUY2, each row begins at r*w*2. For I420, the U plane starts after w*h luma bytes and V after another w*h/4, and chroma row r/2 has width w/2. I build the tables once with yuvTables(), which is why the yuv_tables header is included. The loop writes into a Bitmap24 of matching size, calls DoNotOptimize and ClobberMemory on its data, labels the run with kernels.isa, and reuses setCounters so throughput lines up with the other rows. The result leaves out the per-frame setup that UnpackFrame adds, and I accept that because the goal is kernel cost.

Registration sits inside PIXMORA_HAVE_AVX2_KERNELS and also checks __builtin_cpu_supports("avx2") at runtime. A build that has the kernels therefore still never runs them on a CPU that would fault. The RowKernels triple is built the same way the tests build it. The names follow the existing <Stage>_<size>/<implementation> scheme as "/pixmora_avx2". Like the existing C kernel loops, this relies on w being even. The benchmark sizes are presumably even, but I should check that before trusting the I420 chroma maths for odd sizes.

No library code has to change for this. Correctness of the AVX2 kernels against the plain ones is already covered by the SimdKernels tests. A timing harness cannot pin anything down, but it is worth a quick run to confirm the AVX2 rows appear only on capable CPUs and that their counters look sane next to pixmora_c.